The helper that locates a project's `.korvel` folder still sits in the project utilities, but this cleanup test and several other tests reach into that grab-bag only for that one path. Since that lookup now has its own home in the core paths module, the tests should get the folder from there, so that nothing in them depends on the old utilities header.

Today this cleanup test includes "core/project/utils.hpp" and calls `utils::korvel_dir(root())` in three places. The fixture `IntentLogRotation` uses it to create the project's `.korvel` directory in its constructor, `names()` uses it to list the directory, and `TheCopyNeverWritesThroughALink` uses it to plant a symlink at the next temp-file name. The utils header appears to be pulled in for nothing but this lookup. With `korvel_dir` now available from "core/paths/paths.hpp" under the `paths` namespace, I swap the include and qualify the calls as `paths::korvel_dir`. The alternative would be to keep the utils include for compatibility, but that leaves the test tied to a header it no longer needs. I place the new include first, ahead of "core/project/cleanup.hpp".

Nothing about the tests' behaviour should change, provided `paths::korvel_dir` returns the same path for a given root. That is worth confirming, because `intent::intent_log_path` and `cleanup::old_intent_log_path` have to resolve inside the same folder for `names()` and the symlink probe to stay meaningful. The same swap applies to the backup/export, search probe, watch, colour golden, tmux search shell, console escape and snapshot tests. I still need to check whether the utils header keeps any callers. The existing assertions already fix the expected layout, so no new test is needed.